When the host sets a parameter, that change, along with the linked lane B trim or lane copy it drags along, cannot be told apart from a user edit on that thread. Host-driven changes end up in the editor's undo steps. They should stay out, so undo only reverses the user's own actions.

Right now `setValueFromHost` calls `setThroughFramework` with nothing marking the call as coming from the host. Everything that value moves along with it, such as a linked trim following its lane A trim or the lane copy, runs through the same framework change hooks as a user edit. The only per-thread marker is `storingLinkedValue`. It just tells the change hook to do nothing while a linked value is stored, and it says nothing about where the change came from. So anything recording changes, probably the editor's undo recording, has no way to skip host changes.

I am adding a second thread_local flag next to `storingLinkedValue`, set with a `juce::ScopedValueSetter` around just the `setThroughFramework` call, and exposing a static read-only query. It has to be per-thread because the host may set values from any thread while the user edits on the message thread. The scoped setter restores the old value if calls nest. The `mayNotifyNow` notification after it runs outside the flag, and so do the earlier `return true` paths. A test should check that a listener reached during a host set, including one reached through the linked trim, sees the flag as true. It should also check that the flag is false after the call and during ordinary user edits.